The read-out tips over the list view, the line chart and the now view rely on Qt's stock tool tips. Their look, placement and timing differ from view to view and cannot be tested reliably. Each view should show the same black-on-light-cyan tip below the mouse. It should appear after the mouse rests, follow the pointer straight away once it is up, and hide when the text is empty or the mouse leaves.

Today CListView::readOut sets the widget's tool tip to the channel read-out when the pointer is over a column. It clears it with an empty setToolTip when the pointer is outside the column area. So Qt decides when the tip appears, what it looks like and how long it stays. The line chart calls QToolTip::showText directly with its own timeout. The now view answers QEvent::ToolTip. That is three mechanisms and three behaviours.

I will give the list view a ReadOutTip owned by the widget and created in the constructor. Outside the area it calls Hide, and over a column it calls Show with mapToGlobal(at) and the read-out text. The other views move to the same object. The shared object is tested on its own: it waits for the rest before showing, an empty text hides it, a second Show right after a hide shows at once, a Leave event hides it, and a Hide during the rest keeps it down. This view probably deserves a similar check that a hover raises the tip with the channel text.